A graceful disconnect() is supposed to deliver every byte the io has accepted, but today it can lose the tail. Bytes that a layer such as WriteDelayLayer still holds back are not waited for. On a serial port, closing flushes both queues and restores the settings at once, which throws away what the UART has not yet sent. If the owner destroys the io while the close is still under way, the close is simply cut off. The wanted behaviour is a close that gets everything out, and that gives up only when nothing has moved for a bounded time.

At the moment the closing phase of Io::Impl is over once out_msgs is empty. Layers cannot report that they still hold bytes, and the transport has no way to say that bytes already written are still sitting in the device. Serial before_close runs tcflush(TCIOFLUSH) and tcsetattr(TCSANOW), so the output queue is dropped. destroy() treats a closing io much like a connected one: it calls end_stream, detaches, unregisters the layers and closes the fd.

My plan has three parts. IoLayer gets a virtual held(), and WriteDelayLayer's existing held() becomes its override. IoTransport gets output_queued(fd), which serial answers with TIOCOUTQ. before_close takes a `sent` flag, so that after a complete drain only input is flushed and the old settings go back in with TCSADRAIN. The device has no readiness event for an emptying queue, so I poll it with a drain_poll timer every few milliseconds. A close_limit timer of kDisconnectStallMs is restarted by close_progress() whenever bytes move, including each successful write in flush(). When it fires, close_expired is set and whatever remains is dropped. I am choosing a stall limit rather than a fixed total deadline, because a slow port that keeps taking bytes should not be cut off.

For destroy() during closing, the connection has to outlive its owner. I clear owner, handler and trace, remove the impl from the loop and hand a shared_from_this() to adopt_member. After that, reads are consumed and thrown away. Layers now live as long as the impl, so unregister_layers() must run exactly once, from destroy, end_close or the destructor; the layers_unregistered flag guards that. detach() and loop_gone() also reset both timers, and activate() in the closing phase starts the limit again on the new loop. Whether the loop already offers adopt_member and remove_member still needs a look.

Tests should cover these cases. A WriteDelayLayer close delivers every chunk before disconnected arrives. A pty-backed serial port's last bytes reach the other side. A peer that never reads ends the close after the stall limit. Destroying the io mid-close still delivers the bytes and fires no handler.